In a GenICam XML description, a comment or CDATA section inside an element currently cuts that element's text short. Today only the first piece is read. So `<Value>1<!-- c -->2</Value>` reads as 1, a pFeature link like `Li<!-- c -->nk` points at a missing node, a display name loses its tail, and a SwissKnife formula containing a comment breaks. Element texts should be read whole, as XML intends, with comments dropped and CDATA content kept in order.

Element texts are read through `get_node_text`, which returns `element.text().get()`. Extension pairs are read with `child.text().get()` directly. pugixml's `text()` gives only the first pcdata or CDATA child. Whether comments are kept as nodes or not, the parser leaves the text as separate pcdata/CDATA siblings. Everything after the first part is therefore silently lost. This affects numbers, names, links, display names, extensions and formulas.

Nodes hand out string views into the document. So I can't build a joined string on each read unless I also keep it alive somewhere. The simpler fix is to join each element's text parts once, right after a successful parse in `genicam_doc::parse` and before `build_nodes`. For each element I take the first pcdata/CDATA child, append the values of the later text siblings, remove those siblings, and set the joined value on the first. The common case of zero or one part returns at once. The walk over the tree must be iterative, because descriptions can nest deeply. `set_value` can fail on allocation, and parse turns that into `std::bad_alloc`. I also switch the extension reader to `get_node_text` so it goes through the same path.

Edge cases to cover:
- Text only before a comment, or only after it.
- An element holding only a comment, which should read as empty.
- Processing instructions between parts.
- CDATA that contains `<`.
- A child element's text, which belongs to that child and not to its parent.

The tests should run each of these under both parse_default and parse_full. At document level they should check:
- A comment inside an integer value, a Max with CDATA, and a float value.
- A pFeature and a pValue split by a comment.
- A display name mixing comment and CDATA, and an extension value.
- A SwissKnife formula with a comment inside it.
Each of these should produce no log messages.